Writing a unit file can fail part-way, for example when the disk fills up. Today such a failure may not be reported properly: the caller can get a success or an error that does not say what went wrong. A partial write must always come back as a WriteFailed error whose message carries the system's reason (such as "File too large"). This must hold both when the data is block-aligned and goes straight to disk, and when it is unaligned and goes through the page cache. Otherwise a truncated unit file could be taken for a good one.

WriteUnitFile takes a path and a ByteView and returns a result whose error carries an ErrorCode and a message. The existing test only covers a missing file passed to SyncUnitFile, which yields WriteFailed. A disk filling mid-write is a different case. The write loop probably treats a short write or a late errno loosely, or drops strerror from the message. The aligned path that bypasses the cache and the cached fallback are probably separate code, so each has to surface the error. I will check both in the writer and make sure every short or failed write, and any failure at flush or close, turns into WriteFailed with the errno text appended.

For the test I will not fill a real disk. Lowering RLIMIT_FSIZE to 3 * 4096 gives the same effect, and ignoring SIGXFSZ makes the kernel return EFBIG ("File too large") rather than kill the process. I save both the old limit and the old handler and put them back after the writes, before the assertions on the results run. That way a failing result assertion cannot leave the limit lowered for later tests.

The buffer comes from posix_memalign at 4096 with a size of 5 * 4096, filled by PatternBytes. That is larger than the limit, so the write has to fail after some data lands. Passing the full aligned buffer drives the direct path. Passing it offset by one byte with one byte less drives the page-cache path. For both results the test checks that the result is an error, that the code is WriteFailed, and that the message contains "File too large". The message is streamed into the failure output so a wrong reason is easy to see.